The Win32 window and the Qt window each hard-code every control's caption, position, size and font in their own code. The window title, its size and its start position are also written as literal numbers and strings in each. The two windows can drift apart, and nothing checks the Win32 window against a single description of the form. We want both front ends to build the form from one shared layout description. Tests should then be able to look up any Win32 control by its name in that description and confirm it matches its entry at every scale.

Today TForm1's buildControls makes every control through a helper `control(kind, caption, style, left, top, width, height, id, font)`. Every caption, coordinate and font choice is passed inline. A `parent_` member carries the parent of whichever controls are being made at the moment. The constructor uses literals for the window: a title string, 553 by 462 for the size, and 271, 134 for the position. The Qt window repeats the same numbers through its own place/label/button helpers. That duplication is the root problem. There is no single source of truth, so a test cannot assert that a control "is as designed" except by copying the numbers yet again.

My plan is to have `control` take a `tesmadil::ControlName` plus the style and id. It will look everything else up in the shared layout: caption, rectangle, font and which area the control belongs to. The window class follows from the entry's kind, and the style comes from a small set of per-kind constants. With the parent taken from the layout's area, `parent_` no longer has to be carried as state. I could have kept the wide signature and fed it layout values at each call site. That would leave the coordinates spread across the calls, and the header would still advertise arguments that no longer mean anything. buildControls is long, so I'm splitting it into banner/link, tabs, the two tab pages, the foot (two buttons and the status bar) and field pacing. makeFonts and scaleListsAndPanels come out of applyScale in the same way. A `layoutOf(HWND)` lookup lets the scaling code find a control's entry again.

To let tests reach controls by name, each created HWND goes into a `std::array<HWND, kControlCount>` indexed by the name. A public `controlHandle` returns it. Controls that belong to a group have their rectangle stored in window coordinates. Qt translates them into the group box, so I need to check which parent the Win32 side uses for those, to avoid doubly offsetting them. The status bar sizes itself, so its rectangle can't be checked like the others.

The new test walks `formLayout::controls()` at each scale. It asserts that every name has a non-null handle, that placement matches the scaled rectangle (except for the status bar), and that caption or starting text, font, visibility and checked state match the entry. The Qt side changes in step, and so does the window title, now converted from UTF-8.